The web-process extension still connects its signals by casting plain functions through G_CALLBACK, each with an unused trailing user-data parameter. If a handler's signature drifts from the signal it is connected to, the compiler cannot notice. Its JavaScript values, contexts and strings are freed by hand at the end of each function, and a new early return could easily leak one. The extension's signal wiring and its ownership of GLib and JSC objects should be compile-time checked and automatically scoped, consistent with the rest of the GTK platform code, without changing how requests, frames or messages are handled.

Today the extension wires four handlers with g_signal_connect and G_CALLBACK: send-request on each page, and page-created and user-message-received on the extension. The fourth, window-object-cleared, is on the default script world. Each handler carries a trailing gpointer it never reads, and nothing checks that the parameter list or return type matches what the signal emits. That matters for send-request and user-message-received, whose gboolean return decides whether a request is cancelled or a message is claimed. Ownership is manual. losesBridge unrefs the evaluated JSCValue, g_frees the string and g_strfreevs the split lines at the bottom. onWindowObjectCleared unrefs the context and the value returned by kTakeBridgeScript inline.

The engine, the no-dialog policy and the user-content code are moving to a shared callback trampoline with a typed connect, plus GObjectRef and GOwned for ownership. I want the extension on the same footing. I'll connect each handler by giving the signal's signature, without user data, as a template argument, and the trampoline supplies the C glue. The handlers drop their gpointer. Because they are plain functions with no captured state and live as long as the process, I don't need a connection object that disconnects. That is unlike the engine, whose lambdas capture this.

For ownership, the evaluated result and the context become GObjectRef adopted from the calls that hand back a reference. The text from jsc_value_to_string, or the g_strdup("") fallback, becomes a GOwned<gchar>. The split lines need g_strfreev, not g_free, so that the strings inside are freed as well. I'll specialize the release trait for gchar* in this file, with a comment that it is a g_strsplit array. I could keep the manual frees and only change the connections, but any later early return would reintroduce the leak risk. A hand-rolled unique_ptr deleter here would also duplicate what the header already offers. The header probably doesn't specialize gchar* yet, and that still needs a look. If another file later wants the same specialization, it should move into the header rather than be repeated.

Some edge cases need care. The fallback to an empty string means g_strsplit always gets a non-null argument and returns a null-terminated array. The loop still stops at the first empty line, and its '!' and '1' prefix logic stays as it is. In onWindowObjectCleared I'll turn the condition into an early return when the frame does not lose the bridge. The bridge-taking result is held in a named local so it is released at scope end, as the explicit unref did. The context reference is dropped on every path. The specialization has to be visible before the first GOwned<gchar*> is used, so it sits right after the includes, qualified into the header's namespace.

Apart from the include and a few using-declarations, nothing else in this file has to change. The rules functions and readAccessRoot are untouched. The same header has to build in the web-process extension target, so it shouldn't pull in anything that only the UI process links.

A test should pin down several behaviours. send-request still rewrites private resource URIs and still cancels requests the rules refuse, which shows the gboolean return reaches WebKit. A frame that inherits its origin and would lose the bridge still has kTakeBridgeScript run before its scripts. Non-matching user messages still return FALSE. At the unit level, a typed connection should pass arguments and the return value through faithfully.